When the player cannot start its video system, create its window or make its GL context, it exits with status 0, as if nothing went wrong, and gives no underlying reason. Scripts and tests cannot tell such a failure from a normal run. These failures should exit 1 and print SDL's reason on standard error. A viewer who declines the windowed fallback should still exit 0. A windowed-fallback question that could not be shown at all should count as a failure too.

Right now OpenShowWindow sets *exitCode to 0 at the start and only raises it to 1 on the no-display path. So a failed SDL_InitSubSystem or SDL_CreateWindow, and the context path, which probably needs a look as well, all end with 0. AskYesNo returns a bool, so "the viewer pressed No" and "no box could be shown" look the same, and both collapse into a refusal with exit 0. I'll make 1 the default and set 0 only where the viewer actually answers No. To do that, AskYesNo has to return a three-way answer, Yes, No, or no box, instead of a bool. The no-box case then stays 1, and its stderr line includes SDL_GetError.

SDL_GetError has to be copied into a string before ShowErrorBox runs, because the box or the probe window may overwrite it. The window-failure path should also call CloseShowWindow so the video subsystem isn't left up. The header comment needs rewriting to match these codes. A test should run the binary under a video driver that cannot start, and check for exit 1 plus the "SDL:" reason on stderr.